The URL grid's import has its own copy of the feed-URLs-until-the-limit loop, only so it can move a progress bar. The shared bulk-add routine cannot report progress. Imports should keep a working progress bar while using the one shared routine, so the limit and counting rules live in one place.

Today AddURLTasks walks the URLs, calls AddURLTask on each, and stops at LimitReached, counting the rest as overLimit. It notes every result and calls onAdded for added tasks. TURLGrids::RunImport does not call it. It repeats the same loop by hand, keeping its own fed counter, only so it can call SetProgressPos every step URLs. Two copies of the limit logic can drift apart. I will add a second optional callback that runs after every URL taken and passes the count taken so far (i + 1). It defaults to empty, so current callers stay as they are. Putting this into onAdded would not work, because progress has to advance on skipped URLs too, not only added ones.

RunImport then passes an empty onAdded and a lambda that keeps its `fed % step` throttle. It works out fed afterwards as urls.size() minus overLimit. The callback must not run for the URL that hits the limit, so the final position matches. A test should check that onFed sees 1..n in order, and that it stops at the count before the limit.